When a folder tree cannot be removed completely, the error should name the path the caller asked to remove, followed by ": " and the system's own reason. It should not name some file deep inside the tree, and it should not stop at a bare "cannot remove". Nothing checks this today, so the wording could drift without anyone noticing. A user who asked to remove a folder needs to recognise that folder in the message and still learn what went wrong. A test should hold this in place on the platforms that can provoke such a failure, and skip elsewhere.

The folder-tree tests for remove_if_present cover link handling: links are removed and never followed, and the target's contents survive. Nothing makes a removal fail, so the failure message is never checked. I want a test that removes a small tree whose removal gets stuck partway. The tree holds a nested file in a/b and a sibling file in a. The test should then require an error whose message begins with "cannot remove ", then path_text of the tree root, then ": ", with something after it. I only ask for a non-empty remainder, not exact text, because the system's wording differs by platform and locale.

The hard part is making a removal fail on purpose. The obvious route is permissions, such as a read-only parent folder. That fails on Linux when the tests run as root, which permissions do not stop, and test runners often run as root. So on Linux I mark the stuck file immutable. I open it, read its flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Root can do that, and once the flag is set even root cannot unlink the file. On Windows I hold the file open through a stream. The stream's open does not grant delete sharing, so removal is refused while the stream is alive.

I wrap both in a small RAII class, Unremovable, so the state always gets undone. On Linux the destructor clears the flag, but only if setting it worked. That matters because the TempFolder is declared before the guard and is therefore destroyed after it, and its cleanup must be able to remove the tree. On Windows the stream's own destructor closes the file. I delete the copy operations so that two owners can never undo the same flag twice.

The guard reports whether it took effect, and the test skips when it did not. This covers several cases. A non-root user on Linux lacks the capability to set the immutable flag. Some filesystems that hold temp folders may not support these ioctls. Other systems, such as macOS, have no branch at all, so the result stays false. A skip is honest there; a pass that never reached the failure path would not be. The Linux headers (fcntl, linux/fs, sys/ioctl, unistd) are included only under __linux__, so other builds never see them.

The sibling file in a probably matters. The walk may remove some entries before it reaches the stuck one, so the error comes from deep inside a partly removed tree. That is exactly where a message might name the inner path instead of the root. The assertion pins the root path as the prefix, while the comment in the test notes that the system's part may still describe the inner failure in its own words. Whether remove_if_present already words its error this way, or needs adjusting where it builds the error, still needs a look at its implementation.

While in this file, I also reflow the SafeNames case table into several cases per line. It is layout only: every path and both expected results stay the same, and the comment about NUL and C1 controls stays above its three cases.